The ratio reporter uses wall-clock time for every benchmark. For single-threaded calls, this counts time the thread spends waiting while other work holds the processor, so the ratios become noisy and can miss their targets on a busy machine. Single-threaded runs should be measured by processor time. Thread comparisons should keep wall-clock time.

Right now ReportRuns stores GetAdjustedRealTime() for every iteration run and every median aggregate. That covers both the per-repetition times in times_ and the median aggregates in medians_, keyed by function name and thread count. On a loaded machine the real time of a single-threaded call includes time spent descheduled, which is noise unrelated to the code under test. I want processor time there. Multi-threaded comparisons still need wall time, because CPU time summed across threads would hide the parallel speedup. Those benchmarks set UseRealTime, and I think that shows up in run_name.time_type as a non-empty value. I'll pick the clock from time_type rather than from run.threads, so the choice follows how each benchmark asked to be timed. The same helper has to feed both the iteration path and the median path, or the fallback medians would be on a different clock from the per-run times.

The header comment on times_ needs to drop "Real time" because the stored value is no longer always wall time. A test should check that a run with an empty time_type records its CPU time and that a UseRealTime run records its real time. It should cover both the iteration path and the median path.